The main window has a cardiologist section in its tree, but picking it does not run the cardiology interview. It has no way to watch the diagnosis develop, and it shows no cardiology explanation at the end. Users should be able to answer the yes/no questions and to toggle a monitor window showing the diagnosis probabilities. When the interview finishes, the chosen explanation should fill the work area.

The main window header already has EnterCardiologistPage and LeaveCardiologistPage. The form has a pnlCardio panel and a redCardio editor. Nothing puts an interview widget into that panel, and no window owns a monitor. I plan to add two pointers to the header, FCardioPage and frmMonitor, plus a private CreateCardioPage that builds both. The page gets the monitor and a callback into the main window, so the page does not need to know about the main window type. The acMonitorExecute(bool checked) slot follows the checkable acMonitor action. It shows or hides the monitor and swaps the status-tip hint between its off and on texts.

ShowCardioConclusion(name) is public, and the page calls it through that callback. It reads cardio/<name>.rtf from the data folder into redCardio's document. Only a file that cannot be opened throws std::runtime_error. A damaged or plain file still shows whatever could be read. It then makes redCardio the current work widget and hides the bottom-right panel and the splitter handle, the same as the conclusion page does. The page catches the exception and shows it as an error box. Two other things must change with this: main has to load the cardio knowledge base at startup, and CreateCardioPage still needs to be called from the constructor. Tests should cover that a missing file throws and the work area is left as it was, and that toggling acMonitor shows and hides frmMonitor and updates the status tip.